On the Debt Reduction tab, when no bar in a chart can be drawn (for example, payments too low to ever pay off the debt), the bar charts show only an empty frame. Sighted users get no explanation, even though the accessible description already says why. A multi-line warning strip also makes the page taller than it needs to be, so on a window of ordinary size the charts fall below the fold and the tab scrolls. An empty chart should say "Not paid off" on screen. The warning strip should show all its lines, and the whole tab should fit without scrolling when the window has room.

Today TBarChart::SetValues sets an accessible description that marks each undrawn series as "not drawn". Nothing visible tells the user why the frame is empty. I'll give TBarChart a child QLabel with the text "Not paid off", centred and transparent to mouse events. SetValues shows it only when the values are non-empty and none of them passes IsDrawn, and raises it above the chart view. resizeEvent keeps it covering rect(). SetTheme colours it with the theme's text colour on a transparent background, so it follows theme changes.

The scrolling comes from lblWarnings being a wrapped label. Its height follows its width, so the layout sizes the page as if the label were at its narrowest. That pushes the charts below the window, and the label asks for this again each time its text changes. FitFigureTable already knows the usable width, the viewport width minus the layout margins. When the strip is visible there, I'll turn off heightForWidth in its size policy and fix its height to heightForWidth(room). The strip then gets exactly its real line count at the real width. The test needs to pin down a few things. The overlay is visible and fills the chart in both BarChart and BarChartInterest when the debt can't be paid off, and the one in BarChart is hidden again once payments suffice. The strip's height is at least heightForWidth of its width. At a window height of 768 or more, the vertical scrollbar on scrDebtReduction stays hidden.